The item browser window's UI construction sits in one long build routine. It is hard to read and hard to change without side effects. It should be split into smaller, clearly named steps, and what the window shows and how it behaves should stay the same.

Right now ItemBrowserWindow::build() probably builds everything in one pass. That covers the class and type choice rows, the button row, the details group box with its field grid and resistances row, and the final arrangement of the left pane beside the details. Any tweak to one area means scrolling through code for every other area, and local variables from one section can leak into the next. I want to cut it along those seams. Each piece gets a private helper, some taking the parent or layout they fill and some returning the widget or layout they make: choices, class choice, type choice, buttons, details, detail fields, resistances, and a place() step that puts the two panes together. build() then only calls these in order.

I use forward declarations for QGridLayout, QGroupBox and QHBoxLayout to keep the header light instead of adding includes. The real includes have to be in the source file. Widgets that show_details() and fit_grid_columns() use must still be assigned to their members inside the helpers. The button group's ownership and parenting also need to stay as they are. This is meant as a pure refactor, so a test, probably a smoke test, should check that the window still builds and that show_details() fills the same fields.